Seeds 93 and 101 of the grid sequence test still end with the grid and the model disagreeing, so they stay on the unsettled list. One fault behind this: merge an area over a hidden column, save the cells as the cell stream (which leaves hidden columns out), and read it back into the grid. The area then covers the next column's cell, which already names a base of its own. Merged areas should come back covering only what was written. Both seeds should run clean and leave the list, and the sequence that exposed the fault should be kept as a regression test.

Today UnsettledSeeds holds 93, 101 and 112. The step-kind enum this file uses to spell out kept sequences has no names for hiding a column (4) or reading a file back into the grid (26). So I can't yet write the failing sequence by hand. The cause is in the writer for the cell stream. It writes each cell's IsBaseCell and CellSpanX/Y straight from its properties. Those spans still count hidden columns, but the stream skips hidden columns. A reader then lays the area over one column too many. The same happens when a block cuts through an area. The fix is to write, for each merged cell, its place within the part of the area that the block actually writes. The base becomes the first written cell, and a part that is only one cell becomes no area at all. I prefer this to adjusting spans on read, because the reader never learns which columns were left out.

While I'm at it, two harness mismatches probably also feed these seeds. The combo-list expectation compares the cell text with its highlight tags still in it, so it needs the untagged text. And a column moved onto itself must not change the model. Seed 112 still isn't settled, so it stays on the list.

I'll add sHideColumn and sFileLoad to the enum and keep the sequence: hide column 1, merge, save as cells, read into the grid. Its notes should read "hide column 1", "merge 0,1 2x1", "file cells", "file cells read into the grid". A separate stream test should pin down the cases: a hidden column at the area's end, one inside it, the base's own column hidden, and a block cutting the area. In each case it checks the spans and text of every cell read back, and the base of each cell inside the area.